On a fresh account the user's temporary folder ($TMPDIR, else $XDG_CACHE_HOME, else ~/.cache) may not exist yet. Then logging with -L doesn't work, and every log line waits out its retries before it is dropped. The folder and any missing parents should be made at start-up, readable by the user alone. If the folder cannot be made, logging should be turned off promptly instead of stalling.

Today GetUserTempFolder only works out the path. Nothing makes sure the folder exists. The logger's Write makes only the last level with QDir().mkdir, so on a fresh home with no ~/.cache the attempt fails. CLogWriter::Write then retries each line with waits. The log list and the log are the user's own business. QDir::mkpath would create each missing level with the umask's mode, so I will walk the cleaned absolute path instead and call ::mkdir with 0700 on each component. EEXIST counts as fine, because existing parents are left alone. Any other errno stops the walk and goes into error with strerror. After the walk I stat the target and ask for S_ISDIR, which catches a target that already exists as a regular file. The start-up code has to call this and leave LogEnabled at 0 on failure; that wiring still needs a look. The logger's Write should drop a line at once when the folder cannot be made.

The test should cover two cases. Under a fresh XDG_CACHE_HOME the folder is made, the new parent has no group or other bits, and log lines are written. When a component is a plain file, the log is off and no folder exists. Both cases should finish well under the retry time.